The parts list and design sheet pick the trimmer as the smallest standard one that reaches the potentiometer setting. The precision window may advise a different, larger trimmer for the chosen tolerances. What gets bought should match that advice, so the two windows agree.

Right now the Tolerances struct lives in this header beside assessPrecision, and only the precision window and the main window's m_tolerances know the user's tolerances. The nomenclature comment says the trimmer line is the smallest standard trimmer reaching the potentiometer. So adviseTrimmer's choice never reaches the sheet. I'll move Tolerances into the real-design header so RealDesign can carry the tolerances, and the main window will copy m_tolerances into it. I'll also emit realDesignChanged when the tolerances change, so the sheet follows. Then trimmerToBuy can sit next to assessPrecision and reuse adviseTrimmer.

adviseTrimmer is only valid for an assessable design, so I'll call it only when the design has parts and a real period within LargestPeriod. Out-of-range tolerances count as 0, as assessPrecision already treats them. I'll pull that clamping into a shared withinRange helper. A setting that isn't positive returns none. An advised trimmer smaller than the setting is ignored, and the search falls back to the standard list, which may also find nothing. Tests should pin down the advised case, the fallback, an unreachable setting and a zero or negative setting.